The row kernels now work on rows stored in the interleaved segment layout, and the envelope kernel takes the row's segment description rather than a plain width. Its unit test still builds three flat rows with an eight-sample margin and copied edge samples, calls the kernel with a width, and reads results by plain column index. It needs to exercise the kernel in the real layout, over several margin reaches and across widths past 70, while still checking each column's min and max against the clamped 3×3 neighbourhood, including the edge rule for complete rows.

Today the test keeps a local three-row struct with a margin of 8 on each side and room for 80 samples. It fills each row with random 16-bit samples, copies the first sample to index -1 and the last sample out to the end of the buffer, and passes the three row pointers, the width, the complete flag and flat lo/hi arrays to EnvelopeRow. It checks every x against a brute-force min and max over the clamped 3×3 window. For complete rows the centre column is clamped to [1, width-2], and complete is skipped below width 3. That model no longer fits: EnvelopeRow now takes a Segments value, so flat rows with hand-copied edges are the wrong input.

I'll keep the reference computation on plain vectors, since it is the specification and stays easy to read. Then I'll convert those vectors into the layout through the shared SegmentRow helper, which the box-blur tests use as well. It fills the margins with clamped columns, so I can drop the hand-rolled margin struct and not duplicate the conversion. The lo and hi outputs get SegmentRow storage only for its size and alignment. Their contents are overwritten, and I read them back with AtColumn, which treats a row as having no margins, the same way the pipeline's work rows have none.

Width now runs to 90 rather than 70, probably so that segment lengths grow enough to cover cases where the last lanes hold few or no real columns. The reach is 1 + width % 3, so the kernel is checked with margins wider than the one column it actually needs. That matters because in the pipeline the reach comes from the blur radius, not from the envelope. Widths 1 and 2 still run only the incomplete case, and there the clamped window collapses to the few columns that exist.

The test should pin down that every real column's lo and hi match the clamped neighbourhood across all three rows. It should also pin down that complete rows take their edge columns from one column in, whatever the reach and however the columns fall across lanes.